Once a think ends, the engine hands back only the chosen move. The protocol layer needs the rest of the result: the value, depth, selective depth, node count, elapsed time, principal line and root move count. With those it can print summary and detail lines, and it can honour the manager's max_depth, max_node and show_detail settings.

Right now getBestMove configures a SearchState, sets the root and returns whatever iterativeDeepening gives back. The state then goes away, and the rating, depth, node counts and best line go with it. I'll keep the move in a local and copy the rest into a member, outcome_, before returning. That way callers keep the plain Pos return and can ask for the details afterwards, so I don't have to change the signature at every call site. The value comes from bestLine.rating. The node count is nodesSearched() plus helperNodes. Elapsed ms is measured from requestStart. selDepth is deepestStep minus rootStep, clamped at zero, because no deeper step may have been recorded.

The line needs some care. bestLine can be empty, for example when the move came from fallbackMove. It can also disagree with the move actually played when an iteration didn't finish. In either case I fall back to a line holding just the move, so the first entry always matches what was played. rootMoveCount is copied too, where 0 means there was no candidate. Tests should check that line[0] equals the returned move, that selDepth is never negative, and that the node count includes helper nodes.